If the program is killed while a log's window is closing, the log's stored claimed totals can fall behind the log itself. The set-up dialog then shows a stale score, and the outputs that read those totals report it too. Before the dialog shows a log's score, the totals should match the log as it actually is.

Today the claimed totals are only brought up to date when the log window opens or a close finishes its recount. A close that is killed before its recount leaves old numbers in the contest-list or contest-extra record. The set-up dialog reads those records directly, so it shows the stale score.

The contest side reaches the log-entry code only through the shared entry table, the same way it reaches OpenContestLogWindow. So I'm adding an UpdateClaimedTotals entry and filling it in this file with a small installer. The lambda only forwards to ClaimedTotalsOfLogAsItIs, so the install point probably sits next to wherever the other entries are installed, and that still needs a look.

ClaimedTotalsOfLogAsItIs does little work for a log that closed normally. It checks LogUnchangedSinceClose and returns without reading the log. Otherwise it recounts and writes the totals only when the stored ones differ, and a log with no QSO file is left alone.

A test should kill the child between the renumbering and the recount, start again, and check that the claimed QSOs and points read from the records equal a fresh count.